With many skinned characters on screen, the per-frame node pass is slow. Each character's nodes are cold in cache by the time its frame runs, and the pass stalls on one miss after another, partly just to read each node's parent index. Crowds should update faster with identical results.

Today UpdateNodeMatrices walks each instance's node table in order. For every node it reads n.iParentIdx and combines mLocal with the parent's mWorld. Nodes span several cache lines and go cold in a crowd, so those reads miss one at a time. Every instance built from the same ESkinMeshBase has a table of the same shape. I want the base to hold one copy of the parents, in table order, with -1 for a root. The first instance filled after FillNodesTable writes it when its size does not match. The pass then reads that shared array and prefetches a few nodes ahead, so it no longer touches each node's parent field.

The edge case is a table made by hand with a different count. For that I fall back to each node's own iParentIdx whenever the shared size differs from m_iNumNodes. A test should check that world matrices are the same either way, including for a ragdoll whose first node is skipped.